When a player joins with a character from their own file, the other machines in the session get that character's unspent attribute points wrong. Some of those points come from quests, and no replication tells the other machines about them. The server and the other clients should count the brought character's unspent points up to the most that level-ups plus the server's loaded quests could have given. The owning machine should keep exactly what its file holds. Without this, machines disagree about how many points the character can still spend.

A brought character's unspent modifier points live in its file. The owning client reads them back as saved. The other machines build the character from what the join carries, and that probably accounts only for points earned through level-ups. Points granted by a quest action such as Action_GiveAttributePoints are in the file but nothing replicates them. So the count differs between machines, and no machine but the owner can tell where the extra points came from.

I don't want to trust the file's number on the other machines, because a file can claim any total. Replicating quest progress for a brought character would also mean the server already knew which quests it finished, and it doesn't. Instead, the non-owning machines should take the file's unspent points but cap them. The cap is what the character's level grants plus the attribute points the server's quest repository could hand out. If the file holds fewer than that, the file's value stands. The owning machine keeps its file's value untouched.

I still need to check how the join path builds the remote Player and where the level-based points are set, and find a way to total the attribute points across loaded quests. The quest repository must have the quests loaded on every machine for this to agree. In the test, a quest giving 2 into attributeAmount[0] is loaded on each machine through a small quest-text helper. Then the client builds a hero, raises it one level for three points, adds 5 more, and saves it. The test should pin down that the owner sees 8 and the server and the other client each see 5, which is the three from the level plus the quest's two.